When a file copy fails during compression, the "File copy error" box prints raw Source and Destination paths. Often one of these is a private working copy inside the app's temporary folder, for example a compress_ or unlocked_ file. Users then see paths they never chose and cannot connect to their own document. The PDF unlock failure text can show such paths too. Every such message should name the user's own file, by its folder and display name, and never the private temporary path.

In prepareFile, the added file is copied to a registered temp name, and copyFileWithErrorBox gets only the source, destination and prompt. That function prints both paths verbatim, so a failure shows the private compress_ path. unlockPdf receives addedPath as its userPath, which does identify the user's file. But storeBest copies the best result out of the temp area with only the reporter, so a failure there would show the temp source path too. The cause is that the copy helper has no idea which user file a private path stands for. I am giving it an optional user-file argument and a shownPath mapping. It rewrites any path under appTempFolder() as "a private copy of X in the temporary folder", and leaves other paths alone.

In this file I build the name once with userFileName(sourceFolder, displayName). I pass it to the first copy and also to unlockPdf in place of the raw addedPath, so both messages describe the file the same way. For storeBest, the name has to travel through CommandContext. So processEntry sets context->userFile next to progress, and storeBest passes it along when a context exists, or an empty string otherwise. The empty case still has to hide the private path, falling back to a generic "a private copy in the temporary folder". SaveOp and the unlock helpers need the same argument. A test should check that a private source is shown under the user's name, that a private destination with no name falls back to the generic text, and that ordinary paths stay unchanged.